After the programmer is unplugged or stops answering, the debugger's run loop keeps querying status with the normal long reply wait. Every failed query also prints an error line. Noticing that the link is gone therefore takes a long time and floods the output. I want a quick, silent status check for that loop, so the driver can decide for itself when the programmer counts as lost and can get back in touch once it is plugged in again.

At present cmd::status() sends 0x42 through run(), which calls Link::exchange with no timeout. On failure it always prints "cmd%02x,<link status>". That behaviour suits one-off commands. For a loop that polls while the target runs, and that has to probe a link which may be dead, it is wrong. Each probe waits the full default time and writes a message. I am keeping status() as it is and declaring a sibling, pollStatus(timeoutMs). It issues the same 0x42 frame with a caller-given timeout and stays quiet. Callers that want a reason can ask Link::status() themselves.

I prefer this to giving status() default parameters, because the header then keeps the two intents apart. The header also exports kPollTimeoutMs = 100, which is enough for a reply that comes within a few USB frames. In the command implementation, run() gains timeoutMs (0 meaning the default) and quiet, and it passes ExchangeMode::SendReceive plus the timeout to exchange. connection::reach() relies on this. It polls, stops a target that is still running, or reopens the link. A test should check three things: pollStatus returns nullopt without printing when the link is gone, it returns reply[3] on success, and a short reply still yields nullopt.